When the camera is asked to prepare and one of its child objects (the property-set list, the event notifier, or the low-light control) cannot be allocated, the outcome is not pinned down. What is wanted: preparation reports STATUS_INSUFFICIENT_RESOURCES, the root device answers no interface query for the missing child, keeps answering for the other children, and leaves no driver-tagged allocation behind. This matters because low-memory paths are rarely exercised, and a half-built camera that claims interfaces it lacks, or that leaks memory, is hard to diagnose in the field.

Camera::Prepare builds each child object the root device hands out on query: propertySetList, eventNotifier and lowLightControl, each with a companion Part that holds its reference. The existing test only checks the success case, where the root answers for every child. The failure path is what needs pinning down: an allocation fails for one child, and the others already exist. It still needs a look whether Prepare stops at the first failure or carries on, and whether it clears the failed child's pointer so the query code returns STATUS_INVALID_PARAMETER rather than handing out a dangling or null object.

To target one child at a time without depending on the order in which Prepare allocates, I start the camera normally, then drop one child by nulling its pointer and releasing its Part through ReleaseAndClear. Then I make every kPoolTagDriver allocation fail and call Prepare again. Prepare should only rebuild what is missing, so the single forced failure lands on exactly that child. The present behaviour of rebuilding only missing children is an assumption to confirm. Failing the Nth allocation instead would be fragile against allocation order. ClearAllocationFaults must run before any querying so the queries themselves are not disturbed.

The test loops over the three children under SCOPED_TRACE, each with a fresh Start/Stop. For each, it queries all three IIDs on context_->device through HeldInterface. It expects STATUS_INVALID_PARAMETER for the dropped child and STATUS_SUCCESS for the rest. The claim that nothing stays allocated probably relies on the fixture's leak check at Stop or teardown, which I should confirm covers this tag.